While the operation lock on input-channel on/off is in force, a scene recall already passes, but nothing pins down what the lock procedure itself answers when it is consulted during that recall. Code hooked into the recall, such as a post-recall step, may ask it and be refused. While the scene library is recalling, the exception procedure should let the change through. Outside a recall it should still refuse with its usual error. We want a regression test that holds both behaviours.

The existing test, OperationLockLetsASceneRecallPass, only looks at the outcome: after a recall with the lock set, the input-on value is 1 and no kEventRefused events are counted. That says the recall path gets around the lock somehow. It does not say whether NS_Procs::InChOnExceptionProc, asked directly while the library is mid-recall, knows it is inside a recall. If the "recalling" state is probably set only around the element writes and cleared before the post-recall procedures run, a hook that consults the lock would be refused. That is what needs pinning down, and the exception procedure may need a look to make sure it checks the recall state rather than the caller.

To reach the procedure at the right moment, I build the mixer from NS_Procs::ConsoleTables() but swap in a copy of gPostRecallProcTable. The copy has kPostRecallProcCount entries, and slot 1 is replaced by a small hook. The hook calls InChOnExceptionProc with an ElemParamRec for kInputOn, channel 3, value 1, and records the result in a file-scope variable. Copying the real table, instead of writing a table from scratch, keeps the other post-recall steps in place, so the recall behaves as it does in the console. The mixer has to be re-initialized with these tables before storing the scene, which is why the test rebuilds m_mixer itself.

The test then stores scene 5 and sets Lock::kLockInChOn. It asserts that a direct call outside any recall returns -18, which shows that the lock really is active. It resets the recorded value to 1 so a hook that never runs cannot pass by accident, recalls, and expects 0 from inside the hook.